When a plugin file is refused, the Plugin Error names only the bare file name, and the matching server warnings are long and vague about which file is to blame. The error should name the full path of the refused file and explain why it was refused. Server warnings should point to that file, so users can tell which file to look at.

In ProbeHost::Load, a refused verdict from PluginFileCheck::Check goes to ServerPluginBase::ReportRefused. That call gets just `file` and the reason text from RefusalReason(verdict, false), so the path is lost, even though `folder + file` is right there. MultiplePluginManager::LoadPluginsFromFolder has the same problem. I want both places to post the error through RVError::GetInstance()->SetError with the title "Plugin Error" and a full report from PluginFileCheck::RefusalReport(folder + file, verdict, false) here and PluginFileCheck::RefusalReport(folder + name, verdicts[i]) in the manager. Building the whole message next to the check keeps its wording in one place. Probe and folder loading then can't drift apart. For that I need the RVError include here.

The `false` argument keeps whatever it meant in the old RefusalReason call. The manager has to remember each refused GUID together with its path, so it can expose the file through RefusedFile and the server warnings can name it. A file that gives no GUID still only sets m_refusedUnknown. Tests should check that the error starts with the full path and wording that depends on the verdict. They should check that the report ends with the retry sentence. They should also check that servers sharing one refused file get a single counted warning, while a file with no known GUID gets the generic "may hold the plugin" wording.